The callback type that long-running operations use to report their step labels ("変数名チェック n%" and the like) still lives under the platform layer as Progress, even though core algorithms such as merge, contour, resample and interpolation depend on it. Core code should not reach into the platform headers for it. It should use a core-level feedback type, so the core builds and tests without platform pieces.

Right now this merge header pulls in "platform/progress.h" only so that NewStructure and VectorMergeRun can take a const Progress& with a default-constructed value. Those functions pass it on to ShowStep and ProgressTicker in the implementation, which checks it with the bool test and feeds it labels. The type is a plain callback wrapper built from a lambda that takes a string, as the tests use it. Nothing about it is platform-specific, so having core depend on platform points the layers the wrong way. I'm moving it to core under the name Feedback and including "core/feedback.h". I could keep the Progress name and only move the header. But a new name under core makes every caller's dependency clear, and no platform-named alias is left behind. I keep the parameter names as `progress` so the function bodies don't change. The header comments that speak of "Progress" as the type now say "Feedback".

Every signature that takes the type must follow in the same step. That covers ContourRun, TopogRun, MoveVector, ResampleWrite, GtopoConvert, PointValues, AggregateAroundPixels, AddFigureMeasures and the writeBack members, as well as the option structs' progress fields and FillProgress::detail. The tests build the type by name, so they need the new name too. ProgressTicker probably still accepts the new type, but I need to check where it lives. The existing tests should still pass once they use the new name, and they should still see the same labels in the same order.